The status line's "Connected to the engine" / "Not connected to the engine" text vanishes as soon as a menu or action shows its status tip. It should stay put. A configuration change that is still waiting to be saved when the engine link drops should be saved before the device models are detached, not lost.

Right now the engine state goes out through statusBar()->showMessage. That is the bar's temporary message, so any QStatusTipEvent replaces it, and the empty tip sent when the pointer leaves an action clears it. A permanent QLabel added with addPermanentWidget is not touched by tips. I'll name it "engineStatus" so tests can find it. engineConnectionChanged then sets its text. Saves are deferred through the zero-interval saveSoon timer, whose lambda saves only when initialized and not in a config operation or loading. If the link drops first, the models probably go before the timer fires, and the save would then miss their settings.

I'll move that guarded body into a private savePendingChanges and use it as the timer's slot. On disconnect I'll have it run while the models are still attached. It must still skip saving when saving isn't allowed. Device GUI configuration changes also need to reach the window's configurationModified, probably so they get saved. A test sends a status tip and then an empty one and checks the label keeps its text. It also checks that connectionChanged(false) arrives while controller->device(1) still exists.